The icon-write options page sets its six transparency rule radio buttons in two places: once when the page opens and once when a colour is picked. Each place does it its own way, and they could drift apart. The two should behave identically, with exactly one radio checked and the rest cleared.

Right now initialiseIconWritePage loops over kAllRuleRadios and checks whichever one radioForRule(rule) returns. OptionsDialog::colourChosen does the same job by hand. It checks kTransparentChosen, then clears a literal list of the other five (top-left, top-right, bottom-left, bottom-right, border). That duplicated list is the weak spot. If a rule radio is added, or kAllRuleRadios changes, colourChosen would silently leave a stale check behind. I want one helper, checkTransparencyRadio(page, radio), that walks kAllRuleRadios and checks only the requested id, declared in the header next to enableTransparencyRules.

Both callers then use it, so the set of radios is defined in one place. Calling enableTransparencyRules afterwards stays unchanged. If an id outside the set were passed, every radio would end up cleared, which is acceptable. A test should open the page with each rule and confirm exactly one radio is checked. It should also pick a colour after another rule was active and check that only kTransparentChosen stays on.